When a peer opens a session, we decide whether its opening is complete from a separate tally of what its archives seem to carry. That tally is built from peeked counts and command ids, apart from the actual reading of each record, and it can disagree with what the records really do to the tables. An opening should be judged on the tables as its archives actually leave them, read in order before anything is applied.

Right now `finish_archive` keeps two things per peer. `opening_bounds` is a table_bounds seeded from `current_table_bounds()` and carried through `read_state_archive`. `parts` is filled by `note_opening_archive` from each reading. The reader fills `command_id`, `entries` and the programs/languages bounds by peeking a u16 ahead of the real read. That peek returns 0 past the end, and it only approximates what a record changes. `handle_waiting_message` then asks `missing_opening_parts(peer.parts)`, so the completeness verdict rests on a parallel bookkeeping rather than on the staged result of the reads. I want one object, staged_tables, that holds the bounds and notes which records were read. Command and snapshot readers update it as they actually run, and the opening is judged on it. That means replacing `opening_bounds` and `parts` with a single optional `opening_tables`, seeding its bounds on the first archive, passing it to `read_state_archive`, and dropping `note_opening_archive`.

In `handle_waiting_message`, dereferencing `opening_tables` is sound only because the earlier check refuses a ready message when `opening` is empty. Any pushed archive went through the emplace first. `promote_sync_peer` must reset it along with `opening` and `opening_bytes`. `missing_opening_parts` needs a signature that takes the staged tables, which still needs a look. Tests should pin three things. An opening that lacks a needed table is lost with "an opening without …". A complete one opens. A table set by a command record counts the same as one set by its snapshot, across several archives read one after another.